This file does not match the project's formatting rules, so running the formatter over it produces churn that buries real edits in reviews. The includes are not in alphabetical order, and two statements are wrapped at a narrower width than the configured line limit allows. Bring the file into line with the formatter's output without changing behaviour, so future diffs stay clean.

The include block lists "platform/mctl.h" before "platform/hdlc_if.h", which breaks the alphabetical ordering the formatter enforces, so I swap those two. In update_hdlcDevices, the `held` computation with std::any_of over hdlcSlots is split across two lines with argument alignment. In SendAuth, the loop's condition on GetRecordOrder, GetSessionId and the comparison against `to` is broken over two lines. The project's line limit is probably wider than whoever wrote these assumed, so the formatter wants the any_of call on one line after the `=`, and the whole `if` condition on one line.

This is purely cosmetic. The predicate in the lambda, the condition's operators and their grouping, including the parenthesised `!to ||` part, all stay exactly as they are. Reordering the includes has no effect as long as neither header depends on the other being included first; I still need to check that by building. No test is needed beyond confirming the build succeeds and that a second formatter run leaves the file unchanged.